When a list file attached for least squares fitting holds "nan" or "inf" in a row, that row still goes into the sum of squared residuals. The sum becomes NaN, and a NaN residual can be taken for a fit, so the user gets a "solution" that means nothing. Rows that hold no finite number should be left out, with a note naming the row (as with a short row), so the fit uses only the good rows.

Today ReadListFile builds each row by calling ListValue on the token of every column that holds a variable not yet in the row and stores whatever double comes back. A token of "nan" or "inf" parses to a non-finite double, and that value reaches the sum of squares. One bad row poisons the whole residual. Comparisons with NaN are false, so a NaN residual never enters the norm, and a norm of 0 reads as converged. The failure is silent and looks like success.

The cleanest place to catch this is where the token becomes a number. I will have ListValue return an optional double, empty for a value that is no finite number. ReadListFile then stops the column loop at the first empty value and drops the row. Checking isnan on the residual later is the other option, but by then I can no longer tell which row of the file was bad. A short row is already dropped with a note at this point, so this follows the same path. In quiet mode the row is dropped with no note. Otherwise the console gets "Row N of the list file holds a value that is no finite number (nan, inf): left out". Existing callers of ListValue that compare against a double still compile, and tokens like "1,5" keep their present values.

The test pins down three things. First, with a header line, "2 nan" is row 3 and "inf 7" is row 4, and both get the note. Second, the residual uses only rows (1, 3) and (4, 9): 0 at a=1, b=2, and 1+16 at b=1. Third, ListValue("nan") has no value. Separately, a NaN largest residual should never count as converged, which needs a look in the solver's norm code.